Some BBSes do the telnet work with the caller themselves and pass the door an 8-bit clean socket. Today the door's only socket mode is telnet, so it negotiates with the caller and doubles 0xFF, and those bytes reach the caller as garbage. The door needs a way to be told its socket is raw, both on the command line and in node.cfg. In that mode it should send no negotiation, do no IAC escaping, and pass a typed 255 through as a plain byte. The help screen should list the new option.

Right now `applySwitch` has `/T`, which sets `engine.telnet`. The link setup then builds a `TelnetLink` that speaks the protocol. Line five of node.cfg takes only "TELNET" or a locked rate. I want a separate `rawSocket` flag that is always set together with `telnet`. That way every check that means "we are on a socket, not serial" keeps working. Only the link choice looks at the new flag: it builds `TelnetLink` in a raw mode instead of adding another link class. The switch will be `/R`, and line five gets "RAW", compared case-insensitively just like "TELNET".

In the switch test, I want `/T` to pin down that `rawSocket` stays false. A new case for lowercase `/r` should show that both flags end up set and `local` stays clear. The switch letter is probably matched without regard to case, but that still needs a look. The help screen gains a "/R Raw socket (" line on row 16, right under `/U`, and the test should check that text is there. Other tests should show that a raw link announces nothing, sends 0xFF once rather than doubled, and hands incoming IAC sequences on as the caller's own bytes.